The test file for the drawing engine's settings has grown long and repetitive. A helper that writes out the grain draws lives apart from the one test that uses it. The check that two identically seeded processors agree repeats the whole loop. A separate test runs fifty random rounds only to check ranges that an exact replay already pins down, and the pole-isolation and gesture tests carry a lot of bookkeeping. I want the file short and easy to read while it still pins the same behaviour: draw order and count, determinism, rate scaling, pole isolation and gesture framing.

Today RegenerateWorldTakesEightyTwoDrawsInOrder seeds worldRandom with 20261206, calls regenerateWorld, and replays the same generator. Per pole and channel it replays the resonator freq and feedback, then the five grain values through replayGrain, then the two diffuser feedbacks. It then compares one more nextInt from each generator to show exactly 82 draws were taken. After that it builds a second processor and loops over every pole and channel again to compare size and freq. DrawnValuesStayInTheirRangesUnsnapped regenerates fifty times and asserts bounds. It also checks that gain and freeze survive a regenerate and that fewer than a tenth of frequencies are whole numbers. It then checks that sizes scale at 48 kHz through fifty regeneratePole calls.

Most of this is redundant. When each drawn value must equal its formula exactly, the range follows from the formula, so the fifty-round bounds add nothing the replay lacks. The same goes for the unsnapped-frequency count, since 80 + 880·nextFloat is compared with EXPECT_FLOAT_EQ. The gain and freeze preservation check has no counterpart in the replay, though. I should check whether another test covers those fields before I let that assertion go.

I'll fold everything into the first test. I'll inline the grain formulas where replayGrain was called. The draw order stays the same: the nextBool for short or long comes before its nextFloat, then the narrow or wide bool, sizeRnd, ampRnd, and the small or large bool. Each ternary evaluates its condition first, so writing them inline keeps that order. I'll set up the twin processor together with the main one in one loop and compare it inside the same pole and channel loop. The diffusers become a range-for over diffuserParameters. The closing nextInt comparison stays.

For the rate, a stronger check than bounds is available. Reading size at 44.1 kHz, calling prepareToPlay(48000) and confirming the stored size did not move shows that earlier records keep their sample counts. Reseeding with the same value and regenerating then draws identical milliseconds. So pole 0, channel 0 should come out at before·48000/44100, within a relative tolerance of 1e-6 for float rounding. That tests the scaling exactly rather than by a window.

RegeneratePoleTouchesOnlyThatPole gets simpler if I flatten the state into one juce::Array<float>. That is size and freq for each pole and channel, four entries per pole, followed by both diffuser feedbacks. Pole 2 then occupies indices 8 to 11. Each index should differ after regeneratePole(2) exactly when it falls in that span, and printing the index makes failures readable. This also widens the diffuser check to both diffusers instead of only the second. A redraw could in principle repeat a value, but that is as unlikely as before.

In TrajectoryRandomiserGestures the recorder already reports parameters by index, and the expected list is built for indices 4 to 7. So attaching the listener through getParameters()[k] over that same range ties the listening to the indices being asserted, with no string ids to keep in sync. I'll add a comment stating the expected framing: outside Live, begin, value and end per parameter before the next one; inside Live, values only. The test should still pin that randomizeGroup(5) does nothing and that isAbletonLive starts false. The file's header comment should be updated to match the narrower scope.